Tests and the fuzzer choose the size of the container reader's read blocks through a process-wide setting that has to be set before a reader is built and reset afterwards. That hidden global state is fragile: a missed reset or an early exception leaves the next reader with the wrong size. Each reader should take its block size when it is made, and the normal size should be named publicly so callers can ask for it.

Today `ContainerReader`'s constructor picks `blockBytes_` from a function-local static that `SetReadBlockBytesForTesting` writes, and falls back to the file-private `kReadBlockBytes` (256 KiB) when that static is 0. Callers like `ScopedBlockBytes`, the scan tests and the fuzzer bracket construction with set and reset calls. Nothing ties the size to the reader it is meant for, and a throw between set and reset leaks the setting into later readers. I will drop the static and its setter. I will also move `kReadBlockBytes` into the header as an inline constexpr, with the comment explaining why it is that size, and make it the default argument of a new `blockBytes` constructor parameter.

A zero block size would never advance the reader, so the constructor clamps with `std::max<std::size_t>(blockBytes, 1)`. The aligned buffer size is then computed from `blockBytes_`, not from the raw argument. The tests that used 0 to mean "normal" now pass `kReadBlockBytes` themselves. `OpenFile` probably needs an extra block-size argument passed on to the reader, since the scan tests call it with one; I still need to check that. A test should pin down that a reader built with 1 byte, or with a few bytes, still finds markers that straddle block borders, and that 0 does not hang.